A few lines in the command-line tool's source no longer match the project's formatter settings, and neither does the commit path in the file library. The error message that `Convert` builds when refusing to drop unkept content wraps differently than the formatter would, and the one-line `else if`/`else` bodies in `Run` are kept inline. Reformat these spots so a formatter check passes cleanly, with no change in behaviour or output.

This is a pure reformatting job. In `Convert`, the `StatoolError` message concatenation is split over three lines. The formatter wants more of it on the first line and the rest on the second. The message text stays exactly the same: the quoted input path, " holds what ", the quoted output path, " would not keep: ", the `UnkeptContentText` of `data.unkept`, then the hint about `--drop-unkept`. In `Run`, the formatter's settings seem to allow a single-line body after `if` but not after `else if` or `else`. So `dropUnkept = true;` and the `Convert(...)` call each move to their own indented line, and the neighbouring `if` lines and the final `else words.push_back(arg);` stay as they are. I won't add braces or rewrite the logic, because that goes beyond what the formatter asks for.

In `DataFile::Commit`, the ternary that picks between `Fail(StaError::kUnsupportedContent, ...)` and `store_->Commit(...)` gets re-wrapped too. Its operands and message text stay the same. No test needs to change. The existing tests should still pass unchanged, and that includes any test that checks the exact error text or the exit codes of `Run`, because none of the strings or control flow change.